The test for a trigger that never arrives only covers the external trigger. It checks that the first LireFifo call returns kLireFifoDelaiDepasse after roughly a second, and that a long record moves on to its pre-trigger step while a short one moves on to streaming. A threshold trigger whose level is never reached should also report the timeout on that first call, and it should keep waiting afterwards. Stopping the run must also leave no process still counted. The fixed pauses in stopping and preparing a run should keep messages flowing rather than blocking.

The test currently loops over two external-trigger cases: 0.2 s, expected to move to step 2, and 0.1 s, expected to move to step 4. Inside each iteration it arms `sim.DeclenchementExterne(0)`, activates channels with `active(0, 2)`, and sets `kDeclExterne` with a 0.0f threshold. It then checks the timeout, the elapsed time, `etapeAcq`, and that `arreteAcq` clears `acqPeriodiqueEnCours`. The threshold path of the same first-call timeout is never exercised. Nothing checks that `NbProcessus` returns to zero after the stop, and a leftover count would probably break the next run.

I will add the mode to each case and include a `kDeclSeuil` case of 0.2 s that must stay at step 1, still waiting for the trigger after the timeout. To make sure the threshold really never fires, I set 9.5 V for every case, since V1 never reaches 9 V. That value is harmless in external mode. The simulator arming and channel activation are the same for every case, so I do them once before the loop. The trace message then shows both mode and duration, so a failure points at the right case.

Outside the test, `arreteAcq` and `prepareInterfacePourAcq` both end with a plain `plateforme::dors(20)`. I will switch both to `dorsEnTraitantMessages`, so these pauses keep handling messages the way `attends` does. That probably matters for the stop path, where processes may still need to unwind. `attends` itself, with its message pumping in slices, moves out of the calibration code into the file alongside `SelectionModeDiffPossible`, and the includes follow it. The test should pin down the timeout, the next step for each mode, the stop flag, `NbProcessus == 0`, and that a call after the stop returns 0.